Android string resources that use \uXXXX escapes are read wrongly. The resource compiler turns "Caf\u00e9" into "Café", but we show "Cafu00e9": the backslash is dropped and the hex digits are kept as text. Characters beyond the first plane, written as a pair of escapes such as \uD83D\uDE00, come out as the same kind of garbage. Strings.xml should read the way the app shows it, so a UTF-16 escape, or a pair of them, should decode to the character it names. An escape that is cut short should keep behaving as it does now.

decodeAndroidString walks the element body. When it meets a backslash it reads the next character and handles the simple escapes. Judging by what comes out for \u, an escape it does not know drops the backslash and keeps the letter, so "\u00e9" becomes "u00e9". decodeBackslashed, the decoder for the other backslash formats, already understands \uXXXX inline. It parses four hex digits with parseNumber. When the unit is a high surrogate and a second \u follows with a low surrogate, it combines the two, emits the result with appendUtf8 and skips 6 or 12 bytes. A lone or unpaired surrogate falls through, and the backslash stands for itself.

I don't want a second copy of that surrogate arithmetic, so I'll move it into a helper that looks at a view starting at the backslash. It appends the UTF-8 and returns how many bytes it consumed, or 0 when there is no usable escape there. A return of 0 lets each caller keep its own fallback. In decodeBackslashed the fallback pushes the backslash itself. In decodeAndroidString it falls into the existing switch on the next character, which is what turns "\u12" into "u12".

The helper repeats the old checks exactly. It needs at least 6 bytes and a leading "\u". It looks for a low surrogate only when 12 bytes are available. It refuses any result still in the range 0xD800 to 0xDFFF, which covers a high surrogate with no valid partner as well as a lone low surrogate. decodeBackslashed used to check body[i + 1] == 'u' itself. The helper's starts_with now does that check, and the bounds guard the substrings. In decodeAndroidString I call the helper only after the branch for a plain character or a trailing backslash. The loop there probably advances i by one at the end of each pass, since the next character is read with xml[++i]. So I add length - 1 to i, not length, and the next pass starts just after the escape. I should confirm that step before relying on it.

The test on decodeAndroidString should pin down three cases. A plain BMP escape, \u00e9, gives "é". A surrogate pair, \uD83D\uDE00, gives the four-byte UTF-8 for U+1F600. A truncated "\u12" keeps its old reading, "u12". Existing tests of decodeBackslashed should keep passing unchanged, since its behaviour should not move.